When a saved data or rule record is loaded, its stored type name is looked up as a plain C string. A name with an embedded NUL gets cut short and can resolve to a different, existing type. Such a record should instead fail with the usual "not found" error.

Today both LoadRecord and LoadRuleRecord take the ClassName string out of the record and hand it straight to SRV->GetObjectEx(NULL, ClassName). That lookup stops at the first NUL, so a saved name such as "Foo" followed by a NUL and more bytes resolves to the class Foo. No type can have a name containing a NUL, so such a name should find nothing. I want one helper, declared in this header next to TrelkData_TypeNameArg, that both loaders call with the package and the NameIndex. It reads the item with GetStrEx so it gets the real length. It returns NULL when the index is negative, when there is no string, or when the length differs from strlen. Putting this in one place keeps the two loaders from drifting apart.

The existing error paths stay as they are. A NULL result reaches the same "is not found" raise that prints ClassName. Any other callers of GetObjectEx on names read from records still need a look. Tests should check that a record whose name holds a NUL fails to load, even when the prefix before the NUL names a real data type or rule type, and that normal names still load.